When the pointer is over empty space in the pattern editor, the status-bar hint ends with "· middle-drag pans · wheel zooms". This repeats general navigation help on every empty-space hover and crowds out the part that matters. The hint should only say what Ctrl+click does at that spot, such as which segment gets the new point or where it is inserted.

Today EditorHintText picks the text for empty space according to hitIndex: "before point 0" for -1, "after point N" past the end, and "to segment N" otherwise. It then always appends kDot + "middle-drag pans" + kDot + "wheel zooms". The hints for points and knees only describe what the pointer is over. The empty-space case also adds panning and zooming help, which apply everywhere, so they don't belong in a hint about the spot under the cursor. The fix is to return the Ctrl+click text alone. I won't add a flag or a separate hint for navigation, because nothing calls for one.

The header comment that gives example strings needs the segment-3 example cut to match. In the unit tests for hints, the expectations for the -1, 1 and 3 cases should become the bare Ctrl+click sentences. The UI test that hovers the pointer at (100, -150) should now expect "Ctrl+click adds a point to segment 2", and the coordinate pane check stays as it is. Other uses of kDot in the point and knee hints stay unchanged.